The setup menu entries for chart of accounts, menus, institution, app, components and channels, and the office editor reached from the browser, are still treated as unbuilt, so clerks are told the screen is not available. These screens now exist and should open normally.

kNotBuiltYet lists form names that are deliberately unregistered, so that a click on them tells the clerk the screen is not built yet. Any name that is used but is neither registered nor in this set counts as a fault. frmSetupPerkiraan, frmSetupMenu, frmSetupLembaga, frmSetupApp, frmSetupKomponen, frmSetupChannel and frmSetupKantor are now implemented and should be registered, probably elsewhere. While they stay in the set, they are still marked as pending. I take them out of the set and leave the rest alone. frmSetupDaftarUlang, frmVATabungan, frmSetupBpr and the others are still unbuilt.

What I need to check is that each removed name really has a registration. Otherwise it falls into the fault case and no longer gets the polite "not built" message. A test should open each of these seven names and assert that a real screen appears, with no fault and no not-built notice. It should also confirm that a name still in the set, such as frmSetupDaftarUlang, keeps its notice.